Searching gets slow again after files or tag rows are deleted. Today the search keeps its name order and the files of each tag between queries, and merges in new work only when rows or files were purely added. Any deletion, even a single file, throws the kept state away and the next search reads every name and every tag row again. On a large library this makes each search after a deletion, or after a tagging pass that deletes rows, cost as much as a cold start. Removals should be merged into the kept state the way additions are. Renames and other changes should still force a full read.

At present `tagFiles` returns the kept files when the stamp is unchanged. Otherwise it tries one shortcut: the change count has moved on, the largest row id has grown, and the number of rows above the old largest id equals the changes. If all three hold, it reads those new rows and appends their files as a part. `withFilesAdded` does the same for the name order. It needs the generation delta to equal the number of `search_files` rows above the old largest id, with `now.largestId` above the old one. A single delete breaks both equalities, so we fall back to a full read. Nothing records which rows or files went away, so the code cannot tell a deletion from any other change.

The schema side will log each deletion. Removed tag rows go in a table keyed by the change count at the time of removal, and removed files go in one keyed by the generation. With those logs the invariant becomes: changes since the stamp equal the rows added plus the rows logged as removed since. If that holds, nothing else happened and the kept state can be patched. If the log was trimmed past what we missed, the count falls short and we read everything again, which is the right outcome. I could instead have loosened the existing check or tracked removals in memory. Neither would work, because another connection does the deleting.

For tags I'm pulling the logic out into a static `withRowsChanged`. That keeps `tagFiles` short, and the kept struct has to become `MatchingFiles::KeptFiles` so the header can name it. The kept files hold one entry per row, with repeats, so one removed row must drop one occurrence of its file, not all of them. I'll count removals per file and decrement while walking the parts. Only removed rows whose tag is in the filter touch the files, but every logged row counts toward the total. A NULL `tag_id` maps to -1 so it never matches. `std::binary_search` assumes `filter.tagIds` is sorted, which I still need to confirm. I also drop the condition that the largest row id must grow, since a pure deletion never makes it grow. Parts are rebuilt only when something was removed, and the existing join beyond `maxKeptTagParts` stays.

For names, `withFilesChanged` requires the generation to have moved forward and the changes to stay under a quarter of the old order, as before. It then matches added plus logged removals against the delta. Removed ids go into a bitmap sized to the old largest id, since removed files were in the old order. Ids outside that range are ignored. The run copy becomes a helper, and `copyOldUpTo` splits each run around removed entries so their names and `nameEnds` are skipped. The `now.largestId <= old->largestId` guard must go, because deleting the largest file lowers it. I still need to check that the merged order's `largestId` is set correctly in that case.

The header comments, the threshold name (`maxRowsChangedInKeptTags`) and the class note about renames change to match. Renames still bump the generation without being logged, so the count mismatch still forces a reread, which is what we want.

Tests should pin down several cases: a file added and another removed now merging instead of reading again; removing the first file, the last file and the file with the largest id; and a lone removal. Each result must match the plain queries. The cases where one file is added and another renamed should still force a read.